The command-line tool and the utility window each carry their own copy of the start-up and shut-down steps for keypad access. Each one picks the virtual or system HID backend, opens and later saves the virtual bus state, sets the shared lock folder for real keypads, builds the wire stack, and tidies up at the end. The two copies have already drifted: they treat a failed bus save differently. I want one shared piece that both programs use, so these rules live in one place and both programs behave the same way.

Right now the CLI's Main does several things itself. When the bus is virtual and there is no replay, it emplaces a virtual_keypad::ProgramBus and bails out with kBadInput if that bus is not ok. It picks a base backend, which outside the NAVKEYPAD_VIRTUAL build is VirtualHid when virtualBus is set and SystemHid otherwise. It calls SetKeypadLockFolder only when neither a virtual bus nor a replay is in play, and then constructs a wire::WireStack. After cli::Run it calls ShutDownHid and stack.finish, then saves the bus. The utility's Main repeats all of this almost line for line, and it tests the same "not virtual and no replay" condition twice more, to choose its device watch and to report HidStartProblem. The copies differ on one point. When the bus fails to save, the CLI lowers the status to kBadInput only if it was kDone, but the utility forces the status to 1 every time.

I'll move all of this into one wire::ProgramHid object that both programs create. Each caller passes in only its real backend, VirtualHid in the virtual build and SystemHid otherwise, and the object itself picks VirtualHid whenever virtualBus is set. It works out realKeypads once and exposes it, so the utility can use that instead of repeating the condition. It holds the bus and the stack through unique_ptr. The destructor therefore has to be defined in the source file, where bus_state.h and the WireStack type are complete. That also lets the mains drop bus_state.h, hid_transport.h and program_lock.h. The old wire/hid_choice.h becomes wire/wire_stack.h, and the include in its source follows.

For finish(status, notSaved), I'll make one rule for both programs: it runs ShutDownHid, finishes the stack if there is one, and on a failed save records the problem and swaps in notSaved only when the status was 0. The CLI passes kBadInput. The utility calls it with just the status, so notSaved probably needs a default of 1, which I still need to confirm in the header. Mains report problems after finish by checking ok() again. Edge cases: if the bus fails in the constructor, there is no stack, and finish still has to cope with that. A later stack finish failure leaves problem_ unchanged.

Tests should cover several points. The lock folder is set only for real keypads. A replay never creates a bus, even when the bus is virtual. A failed bus setup makes ok() false before any stack is built. A failed save changes a zero status to notSaved but leaves a nonzero status alone.